Zonal statistics and runoff records should come out exactly the same however many OpenMP threads add the cells, and in whatever order those threads add them. This should also hold when more threads add cells than existed when the statistic or records were set up. Today the thread count and the order in which threads add cells may affect the floating-point sums, and so the written statistic file. Runs that differ only in thread count should write identical, bit-for-bit output so that results stay reproducible and comparable.

As I understand the present code, each zone's value and weight sums are probably built with ordinary floating-point additions. Any such sum depends on the order of the additions, and inside an OpenMP parallel loop that order changes from run to run. Where per-thread storage exists, it is probably sized from the thread count at construction. If so, raising the thread count with omp_set_num_threads after building the statistic would leave later threads with no slot of their own. That makes the written file depend on scheduling. The fix belongs in the accumulation itself, and the sums need to be exact and order-independent. Sorting or serialising the adds would only fix the order for one thread count, and a reduction tree still rounds differently depending on how cells are split across threads. The same holds for the RunoffRecords sums that are later combined on rank 0, so that path needs the same treatment.

The test has to defeat ordinary summation for certain. The cell values come from ldexp with exponents spread over roughly sixty binades and every third cell negative, so plain sums round differently in almost every order. Weights alternate between 1 and 2. Cells go to three zones by k % 3 and are added under schedule(dynamic, 1) to vary the interleaving. The cases I need are one thread making and adding, four making and four adding, and two making with six adding to cover the grown team. Each case runs three steps through resetZones and storeStep, so clearing between steps is exercised too. Every case must then produce the same file as the first one.

The test must restore the default thread count afterwards so that later tests are not affected.